When the user presses Cancel in the file-replace prompt of a self-extracting archive, extraction stops but the run is not treated as a user break. A half-extracted run can then go on to launch its Setup program and exit with 0. Cancel here should behave like Cancel anywhere else.

AskReplace returns 6 for Cancel, and also when the dialog cannot be shown. Any result other than 0 or 2 marks state.not_replaced, and that is all it records. The code that checks for a user break probably looks at state.cancel_requested, so a cancelled replace prompt never reaches it. I will set cancel_requested in AskReplace whenever the result is 6. I could instead have the callers interpret the return value, but the flag is the single place the rest of the run checks, so setting it where the answer is produced keeps every caller consistent. The case where the dialog fails to show also returns 6, so it counts as a cancel too, which fits the existing comment that it stops the extraction.

The prompt test needs updating. RunPrompts loops over several times and reuses one state, so it has to reset cancel_requested before each call and print it next to not_replaced. That pins down which answer sets the flag. It also has to reset the flag after the loop, so the password prompts that follow start clean. The expected output file probably needs the new "cancel" column too.